In the window, Rename can walk into the program's own data folders, such as the undo history, when they lie under the chosen folder. It can also follow folder links anywhere. The window should skip those folders just as the command-line tool does. Saving filters from the dialog should also write the file the same way the command line does.

Today MainDialog::rename gathers files with core::findFiles(files, recurse, folder, pattern) and passes no knowledge of the program's own folders. A recursive rename over a parent of the data folders would list and rename the program's own files. findFiles now takes an ownFolders list, matches folders by file identity and skips links, so I pass context_.paths().ownFolders() here, as the CLI's previewOrRename does. Matching by identity rather than by path string means any path that leads into those folders is caught.

The save branch of readWriteFilterFile builds a FilterArchive by hand: it counts the rules and writes each one. The CLI saves through core::writeFilterFile, and its test expects a failed save to leave the old file whole with no ".tmp" left behind. I replace the hand-written loop with writeFilterFile(path, ruleList()) so both front ends share one writer. Loading stays as it is. Tests should check that a rename rooted at a data folder finds nothing and that a saved file reads back the same rules.